The exit room's door sprites above the level end cannot be checked. The code that places them is private, and it draws the shared frames from the door sheet directly, not separate copies. We want each door drawn as its own sprite, with its placement, frame and cut testable.

Right now markExit sits in the anonymous namespace. It files a labeled zone for the exit, then walks every second column from the room's second column up to w - 1. For each column it takes a frame from the doors sheet with At: frame 0 for the two middle columns, frame 1 for the others. It positions that sheet frame and draws it. Taking the frame itself means doors showing the same frame share one object, so SetPos and the final CutRel for odd widths would change the sheet's frame. That would leak into other doors and into later exits. The fix is to Copy the frame, dynamic_pointer_cast the copy back to Sprite, and skip it if either the frame or the copy is null.

I'll move the function out of the anonymous namespace, rename it to MarkExit, and declare it in the header with the sprite include. It will return the drawn doors so a test can inspect them, and stageOne calls the new name. The test should cover widths 8 and 9 at a fixed Point. It should check the door count, X at 16 * column, Y at two rows above the room, and layer GetY + 128. It should check that only the middle column matches the middle frame, that the last door is 16 pixels wide when the width is odd, and that the zone height is rows / 2 * 16 / 3.